The inline Markdown reader slows to a crawl on some ordinary-looking text. A long run of unclosed links such as "[a](" repeated, or emphasis nested thousands deep, costs time that grows with the square of the input, because each marker rescans what follows or precedes it. Pasted or generated text can hang the reading view this way. The reader should stay close to linear on these shapes and give exactly the same output as today: the same link destinations (balanced parentheses, no white space, escapes honoured), the same emphasis and strikethrough spans, and the same handling of code spans among snake_case.

Two paths in this parser go quadratic. In `tokens`, each `[` with a known closing bracket followed by `(` calls `link`. That call walks forward from after `](`, counting parentheses, until white space, an unmatched `)`, or `to`. On "[a](" repeated with nothing after it, no space and no `)` ever comes, so every link attempt scans to the end of the text. `tokens` also calls `link` twice per candidate, once to test it and once to fill the destination. In `emphasize`, each closer searches back through every earlier item down to the floor. Each match then walks every item between opener and closer to add the style and clear `canOpen`/`canClose`. At 3,000 levels of nesting that is a rescan per marker.

For links, I want to keep the forward scan but let it jump over parenthesised stretches. `index()` already makes one pass to match brackets, so it can also keep a stack of `(` positions. A `)` pops the latest one and records the position after the match. White space settles every open `(` as a stop at that space, and I encode that as `-1 - i` so one hash holds both outcomes. Any `(` still open at the end stops at `s.size()`. In `link`, a `(` then jumps straight to its recorded outcome. An escape still steps two, and a bare `)` or space ends the target. This keeps the old rule that white space inside unbalanced parentheses ends the destination, so "[a](b(c )" still yields "b(c". A jump can land past `to`, so I clamp `k` to `to`. Then the later `k >= to` test rejects the link just as the old scan would have. I build the target string afterwards from `start` to the stop, unescaping as I go, instead of appending on every step. `tokens` computes the link end once, before the branch chain. So `destination` becomes a required out-parameter.

For emphasis, the alternative would be to keep the backward search and only speed up the style marking. But the search itself is linear per closer, so the structure has to change. I keep a stack of item indices that can still open. A closer searches that stack from the top, respecting the per-marker `bottom` floor. A match drops every opener above the one used, and that one too if its count reaches zero. Dropping them stands in for clearing `canOpen` on the items inside the span, since they can no longer match outside it. After any closing, an item that can open and still has markers goes on the stack. Styles are not painted during the loop. Each match is recorded, and a difference array over the items adds strong, emphasis or strike to everything strictly between opener and closer. A fourth counter clears `canOpen`/`canClose` there as before.

The edge cases to watch are the strikethrough rule needing exactly two tildes on both sides, and an opener with leftover count staying on the stack. The floor must still be recorded as `closer - 1` when no opener is found. Also, nothing inside a link's brackets is re-tokenised differently. `tokens` on the inner range still passes `destination` as href, which keeps nested `[` from linking.

I also need `<array>` for the per-item edge counters.

Tests should pin exact output for long repeats of each adversarial shape. That means unclosed "[a](", "[a](b(c ", closed links with and without nested parentheses, code among snake_case, "_a_b_c", "*a*", and "~~s~~". Each one is compared against its small rendering repeated. Add a few single cases too: a destination cut at a space, an escaped parenthesis, and a bracketed link inside a destination. Last, a 3,000-deep emphasis nest should come out as one emphasis span with every marker used.